A long series run that is stopped and then resumed into the table it saved starts over from the first item. Items already done get worked again, and a list's numbering goes wrong. Also, the auto-save after completing an entry can catch that entry before its caller has given it its text, complexity or name, so a saved table may hold half an item. I want the saved table to record how far a series got. A resumed series should then skip the finished items, or keep numbering where it stopped, and an auto-save should never contain a partly finished item.

Today MergeResult finishes an entry and then calls AutoSave(-1), returning its result. The caller still has to attach the entry's text, complexity or name after MergeResult returns, so an auto-save taken at that moment can hold an incomplete item. I'll have MergeResult return only whether the index names an entry: 1 when it does, else 0. Saving moves to the callers, once the item is whole, and the comment on MergeResult must say so. Every caller that relied on the old return value or on the implicit save needs a look to make sure it now calls AutoSave itself.

For resuming, the table keeps a last item number and a series tag in lastItem_ and lastSeries_. The tag is never 0 and is made from the series kind and, for enumerations, from its text. SetLastItem records both, and GetLastItem answers the number only when the tag matches, else 0. That way a different series loaded into the same table does not skip anything. I'm storing a tag rather than trusting any loaded table, because an old or unrelated table must not cause items to be skipped.

The binary file has three unused "heap" words where this pair fits. Version 6 writes the last item, the tag, and one skipped word. Reading checks that the item number lies in 0..INT32_MAX, and version 5 files still skip all three. Tests should pin a save/load round trip of both values. They should show that GetLastItem returns 0 for a mismatched tag and that a version-5 file loads with lastItem_ 0. They should also check that a resumed framing series passes over exactly the items already done.